The engine can search with more than one thread, but the number it uses is fixed, and a user cannot choose it. Add a "Fils de calcul" choice to the options menu. It should offer one to as many threads as this machine allows, and the chosen number should be kept across runs. That way the user can trade speed against load on the machine.

Today the options menu builds the table-size items from engine::TableSizes, with the default one checked, and then goes on to help. Nothing lets the user set the thread count. I add a submenu, searchThreadsMenu, named "Filsdecalcul1" to match the caption table. It gets one checkable item per thread count, from 1 up to engine::searchThreadsAllowed(std::thread::hardware_concurrency()). I use that bound rather than hardware_concurrency alone because hardware_concurrency may return 0. The allowed count is always at least one and is capped at MaxSearchThreads. Item names follow the existing caption-derived scheme, "N" + n + "1", and the caption is just the number. That keeps the items findable by name in tests. Item 1 starts checked. The real state comes from the kept setting, which EngineCommands applies through showSearchThreads.

The header needs the menu pointer and a vector of items. Index k means k + 1 threads. The captions table needs the submenu's translations. Engine commands must wire selection to engine.threads and persist it. Tests should trigger "N21" and check that a helper thread runs during the search and goes away on stop or quit.